The window tests each carry their own copy of the same scaffolding. Every test class keeps an optional WindowsFixture, creates it in init and destroys it in cleanup, and repeats the same small helpers: start the app, find a control on the main window, click a main-window button, open a secondary window from a main-window button and check that the right one appeared. The drop test even keeps its own temporary directory and file writer, next to the fixture's own. This duplication makes new tests verbose and lets the copies drift apart. The tests should share this setup, so each test reads as the behaviour it checks.

Right now the translator test class derives from QObject and owns a std::optional<WindowsFixture>. Its init slot emplaces the fixture and its cleanup slot resets it. Every test body then goes through fixture_->. It calls fixture_->start(), and it reaches the main window through fixture_->windows().mainForm(). It clicks with WindowsFixture::click on that form. openTranslator calls showFromMainWindow("TranslateButton") and aborts with qFatal if the window it gets back is not the TTranslateForm. The editor test does the same with "EditButton" and TEditForm. The main-form test already has private start, control and click helpers. The file-drop test has its own QTemporaryDir, its own place() writer, and its own init that checks the directory.

These are all copies of one pattern. I want a single WindowsTest base class, derived from QObject, that owns the fixture and its lifecycle. It should offer fixture(), start(), mainForm(), control<T>(name) on the main window, click(name), and a templated show<Form>(button). show<Form> would do the showFromMainWindow call plus the identity check once for every form. The test classes then derive from WindowsTest and drop their own init, cleanup, optional member and <optional> include. A free helper would still need the fixture passed in on every call, so a base class fits better. It also matches how MainFormTest already behaves, with start() returning the TMainForm. Folding those helpers up means MainFormTest's typed start() has to survive in the base.

There is one catch with Qt Test. Slots named init and cleanup are found by name on the test object's meta-object, so they can be inherited from the base. For that, the base must be a Q_OBJECT and declare them as private slots. I need to check that no subclass still declares its own init, because that would hide the base one and leave the fixture unset. The drop test's separate temporary directory can go. fixture().write already creates files in the fixture's directory and returns the path, and fixture().filePath gives paths for the dropped URLs. I need to confirm that write makes intermediate directories, since the drop test writes "hub/profiles.xml" and "upper/PROFILES.XML". The old place() ran mkpath for exactly that.

In the translator test, the two import-refusal tests have the same preamble. Each writes an ini with wNick=N, starts the app, records the vocabulary, presets the file dialog and an Ok answer, and chooses "Import words from file…". I'll pull that into a private importOverOwnWords(file) that returns the vocabulary from before the import. Each test keeps its own assertions on the error text and on the vocabulary staying unchanged. The exported-words round trip answers Yes instead of Ok and edits fields first, so it keeps its own sequence.

Calls that still need the fixture directly stay behind fixture(). These are writeIni, createCommands, commandsText, session, iniPath, write and filePath. Finding a field on the translator window still goes through WindowsFixture::find on fixture().windows().form<TTranslateForm>(), because control<T> only searches the main window. The status label in the hint test does sit on the main window, so control<QLabel>("StatusLabel") covers it. One ordering detail matters. In the import tests, the file must be written before importOverOwnWords writes the ini and starts the app. That still holds, because the test writes the file first and passes its path in.

No test changes its behaviour, so the check is that every existing test in these classes still passes with the same assertions. It is also worth confirming that each data-driven test gets a fresh fixture per row, because the inherited init and cleanup run around every row. And show<Form> should still fail loudly when a button opens the wrong window, as the old per-class checks did.